Several places that hand a caller's XML document to the converter each repeat the same steps. They measure the text, refuse anything longer than the parser's signed int length, and fill the converter's input. The copies can drift apart, so offline verification, download and comparison should share one definition of an acceptable document.

Right now zmrConfigVerifyXml takes strlen of the xml and rejects it with zmrERR_PARAMETER when the length exceeds std::numeric_limits<int>::max(). It then casts away const to point a ZelXmlText at the text and stores the length as uint32_t. set_document in the config code does the same, and so does canonical_tree in the comparison code. I'm moving that into a config-internal helper, document_input, declared in configInt.h. It fills the ZelXmlText and returns false for an over-long text. Each caller then maps false to its own result: zmrERR_PARAMETER here and in set_document, false in canonical_tree.

This file then includes config/configInt.h instead of config/config.h and no longer needs <limits>. I should confirm configInt.h still provides what config.h did. In set_document, the null check has to stay ahead of the helper, because the helper calls strlen unguarded. Here the existing nullptr check already comes first. A test should pin that a normal document still verifies and that a null xml still returns zmrERR_PARAMETER.